Unit conversion factors such as feet per metre, direction units per circle and hectopascals per inch of mercury are each defined privately in several source files, and some of them share a name while holding different values. They should live in one shared place, so that every file uses the same figure and a change to one of them reaches all of its users.

Today this file defines its own kFeetPerMetreForBases of 3.27083. cloudBaseMetres uses it to turn a cloud base given in hundreds of feet into whole metres, flooring the result into an int16. The other modules keep their own private constants for the same kind of job: feet per metre (3.285), feet per statute mile (5300), direction units per circle (65534), degrees per circle and hPa per inHg. I am moving all of them into a common units header, each with one name.

The cloud-base figure differs from the visibility one (3.27083 against 3.285). It must not be folded into the shared kFeetPerMetre, or some cloud bases would move. So it becomes its own constant, units::kFeetPerMetreCloudBases, with the same value. A test should pin down cloudBaseMetres for a few base texts, including ones close to a flooring boundary, so that the numbers are the same before and after. The other users need the same check against their old constants.